Windows forget how the user sized the columns of their grids: every time a window opens, its columns are sized again from their content. Saved placement also cannot tell a window opened for the first time from one the user left at the top-left corner, because a missing position reads as 0, 0. That blocks cascading new windows. Column widths should come back as the user left them, and a first opening should be recognisable. While here, the default currency under the C/POSIX locale should settle on a sensible entry, since that locale has no language to go by.

Today WindowPlacement::read fills in left, top, size, state, sort and splitter values, and each missing key takes a default. A missing Left therefore gives 0, which is also a valid saved position, so a caller cannot tell "never opened" from "placed at the corner". I would rather not add a sentinel coordinate. Instead I add a `placed` flag that is true exactly when the section has a Left key. Nothing else is stored, and it cannot clash with a real position.

For grid columns I add a `columnWidths` list and a third Extra bit, ColumnWidths = 4, alongside SortList and Splitter. Only windows that have a grid ask for it, so plain windows keep writing just Left, Top, Width, Height and State. The existing TFeesForm key check pins that down. The widths go under a ColumnWidths key as a comma-joined line. They are written only when the bit is set and the list is non-empty, so an empty list means "size from content" and no empty key appears. Reading is all-or-nothing. Empty parts are skipped, but any entry that is not a number or is not positive clears the whole list. A half-applied list would misalign columns, while none simply falls back to content sizing. The windows that own grids still need a look: they must pass the new bit, apply the widths, and cascade when `placed` is false.

The test should check several things. A fresh read has `placed` false and no widths. A full round trip, written under "TEMailForm" and read back under "temailform", gives `placed` true and widths {70, 120}. A damaged value such as "70,wide" reads as an empty list. For settings, I add the C locale to the default-currency cases, expecting entry 1, because C has no language to infer from. The settings code should probably be checked to confirm it lands there rather than on a regional default.